Pedal-record code names the same thing in several ways. The display-text code already speaks of a pedal's common part as a `CommonRecord`. Meanwhile the decoder, the encoder and the field-listing code still use the older bytes-oriented type name and the older load and store helpers for 16-bit fields. Readers have to work out that these are the same record, and new code keeps copying whichever name it finds first. I want one vocabulary for the common and additional records and their 16-bit values across decoding, encoding and field listing. Every mode must decode and encode exactly as it does today.

Today the decoder takes the pedal's common part as a `CommonBytes` for every per-mode function: Key, SimpleClick, Double, ModClick, ModDouble, RepeatedKey, Pointer, WheelTurn, RepeatedClick, OneChord, Change and the FromFields dispatcher. It reads two-byte fields such as speeds, repeat counts and acceleration indexes through `Load16`. The encoder writes them back through `Store16`, and the field-listing code uses `CommonBytes` and `AdditionalBytes`. The display-text code already takes `const CommonRecord&` but still calls `Load16`. So one concept goes by two type names, and the 16-bit accessor is named like a raw memory load rather than a value read from a record field.

The need is consistency, not behaviour. I plan to settle on the record names throughout. That means `CommonRecord` in place of `CommonBytes` and `AdditionalRecord` in place of `AdditionalBytes`. It also means a value-oriented pair for the 16-bit fields: `Value16` to read and `PutValue16` to write. The names then say what the helpers mean at a layout position. In the decoder this touches the anonymous-namespace helpers and the public entry points DecodeChoice, HoldsSeveralChords and SetArgs. Their declarations, and every caller that passes a record in, must follow.

One alternative is to keep both type names as aliases and only switch the signatures that people touch. That leaves exactly the ambiguity I want gone, and the aliases would never get removed. A second option is to leave `Load16`/`Store16` alone since they work. But the display code is already halfway to the record vocabulary, and a record type paired with memory-style accessors reads oddly. I would rather finish the rename in one step across decoding, encoding, field listing and display text.

The risk is silent change. DecodeChoice copies the record into `written`, re-encodes the decoded choice over it and rejects the choice if `written != common` or the mode moved. That relies on the record type being copyable and comparable exactly as before. If `CommonRecord` is not the same underlying type that `CommonBytes` was, I need to check that its equality still compares every byte. The 16-bit helpers must keep the same byte order and the same positions. A swapped order would not show up in DecodeChoice's own round trip, because encode and decode would stay symmetric. But it would misread every real speed, repeat count and acceleration index, and a fixed index could fail range checks like `ACCELERATE_MIN` or `POINTER_ACCELERATE_MAX`.

Beyond this file, the encoder's SetRepetition and EncodeChord, the field-listing code's AddRepetition and AddModeFields, and the display helpers all have to move to the new names in the same step. If not, the build splits between old and new. Any test or tool code still spelling `CommonBytes` or `Load16` probably needs the same update, and I still need to search for those and any declarations in headers.

A test should pin the byte-level meaning. Take a hand-built common record for a continuous key, a pointer move and a one-key chord with known two-byte values, for example a repeat count above 255. Decode it, check the exact rate, speed, repeats and acceleration index, then encode and compare byte for byte. Existing DecodeChoice and SetArgs tests should pass untouched. A record whose acceleration flag is 0 but whose index is nonzero should still be rejected by RepetitionAt.